The lightning colour parameter is declared as TYPE_RGBA, yet its default, its swatch wiring and ReadSkyHelper all handle it as a Point3. Reading, writing and displaying it should go through the colour type the declaration names. That way the value keeps its proper type from the UI through to the render settings.

Today ReadSkyHelper fetches sky_lightningColor with GetPoint3 and copies x, y and z into ltColor. The parameter is declared TYPE_RGBA, though. Its default is planted by writing a Point3 straight into d.def.p. The colour-swatch path in IParamMap2 also turns the swatch's AColor into a Point3 on commit and back again on update. So the block stores a Point3 in a slot typed as a colour, and the RGBA declaration and the stored value disagree.

I'll make the parameter an AColor throughout. The default comes from an AColor passed through Default(). UpdateControl and Commit hand AColor straight between the swatch and the block. ReadSkyHelper reads it with GetAColor and copies r, g and b into ltColor. Alpha is not used there. I'm not keeping the Point3 path and converting at each caller. It only moves the mismatch around and leaves other TYPE_RGBA parameters, such as the cloud material's albedo, exposed to it.

Tests should set the colour as an AColor and check that ltColor gets 0.1, 0.2 and 0.3. They should also check that a colour picked in the swatch comes back through GetAColor with the same r, g and b. Any other caller that still uses GetPoint3 on this parameter probably needs a look too.